Row-locking reads now take an upper bound on how long they wait for a lock held elsewhere, and each engine reports whether a failure was a lock timeout. The wrapping dialect that pairs a real engine's dialect with Oracle's must support the same operations, or it stops building and hides how the engines differ.

Today this wrapper overrides a `rowLockClause()` that takes no argument and returns the real dialect's text marked against Oracle's. The base `SqlDialect` now has a `rowLockClause(wait)` and several new virtuals: `lockWaitStatement`, `driverLockWait`, `setDriverLockWait`, `writeLockStatement` and `isLockTimeout`. The old override no longer matches anything in the base, and the wrapper would quietly fall back to the base defaults for the rest. So I forward each one to `m_real` and pass `wait` through unchanged.

Operations that produce SQL text go through `marked`, as `patternText` does, so engine differences stay visible. Oracle gives " FOR UPDATE WAIT n" in whole seconds rounded up, and SQLite takes a lock with a DELETE that matches no row, so the marked output will really differ. Reading and setting the driver's lock wait act on a live connection handle, which only the real dialect owns, so those go to `m_real` alone. `isLockTimeout` classifies native codes from the real engine, so asking Oracle would misread them (for example, 54 means nothing to SQLite). A test should check that `wait` reaches both sides, and that the handle calls and timeout checks use only the real dialect.